The toolkit keeps its window and all its hooks as process-wide globals, and actions are bare function pointers. Because of this, a test cannot hold its own window, message-box seam and actions bound to its own state. Each window should own its state, and actions should be able to capture what they work on.

Right now the message-box file keeps an anonymous-namespace `messageSeam`, and the free functions `setMessageBoxSeam` and `messageBox` set and read it. That matches the rest of the toolkit, where a global `win` pointer holds the window state and `Action` is a plain `void (*)()`. The result is that tests share one `seen` struct and a set of free callbacks. I am turning these functions into members of `Window`. The seam will live in `WindowState` next to `editWatch`, `closeGuard` and the other seams. The internal header says these outlive re-creation of the window, so a seam set before `createWindow` still applies.

Inside the member, `win` now has to mean the Window's own state pointer and not the removed global. That needs the internal header and `using namespace toolkit_internal`. The two-argument overload still forwards with the default `gbk("信息：")` title. Callers that raise message boxes from widgets have to reach them through `WindowState::face`, and I still need to check those call sites. A test should install a seam on one Window and confirm that `messageBox` returns the seam's answer and passes along the text, buttons and title.